The file that builds PGN tags for the current game still reaches into the app-wide state and globals to decide whether the game is local. It also pulls player info from the board layer. Game-level code should depend only on the game model and player info, so the file-saving code stops depending on app internals.

Right now tagsOfThisGame decides whether the opponent is the computer by checking g_app directly. A game counts as local when there is no app at all, or when the app has neither a server nor a client. That test is repeated in several places. Another file had a private localGame helper for the same check. To take this file off app_state.h and globals.h, I'll call a shared localGame() instead. It probably comes from game/game_model.h, because that is the header this file will now include. Player info also moves to game/player_info.h, replacing the copy under board.

The meaning should stay the same. The shared helper needs to keep the !g_app case true, or tests without an app would start tagging games wrongly. I still need to check its definition. The file still uses g_record and g_board, so their declarations have to be reachable without globals.h. g_record is probably defined in the game code now, and g_board probably comes through board_scene.h. A test should pin down that a local game against the computer puts "Computer" on the engine's side, for each humanColour.